The crash reporter keeps its own private Windows helpers for handle ownership and wide-text conversion. The same kinds of utilities are also needed elsewhere, and the test support code hand-rolls its own UTF-8 narrowing with WideCharToMultiByte. That means several copies of the same low-level code, each with its own behaviour on edge cases. The crash report builder and its callers should use the project's shared Windows base utilities. The report output must not change: fields and the dump file name stay in the thread's ANSI code page.

Today the report builder includes crash/scoped_handle.h and crash/wide_text.h. It converts each CrashReportField value through crash::ToThreadAnsi and collects the results into texts, which go to FillCrashReportBody. It opens the dump with CreateFileW into a crash::FileHandle. When GetFileSizeEx succeeds, it takes the dump's file name from FileNamePart(crash::AsU16(dump_path)) and converts that through ToThreadAnsi as well. The upload code and the handler installer lean on the same crash-local headers. The upload code also defines its own InternetHandleTraits to wrap HINTERNET. These all duplicate what base/win now offers: scoped_handle.h, scoped_internet_handle.h, wide.h and text_conversion.h.

I swap FileHandle for base::win::ScopedFileHandle and AsU16 for base::win::AsU16. The shared library has no ToThreadAnsi. Its converter is the general WideToCodePage, which takes a code page, a view and a BadText policy, and returns an optional. So I add a small file-local ThreadAnsi that calls it with CP_THREAD_ACP and BadText::kReplace, and falls back to an empty string if the optional is empty. I use kReplace on purpose: a character the code page lacks becomes its default character, and a field is only dropped to empty if the whole conversion fails. I keep the wrapper tiny rather than spelling out the call at both use sites.

Other code has to move too. The upload code switches to ScopedHandle and ScopedInternetHandle, and drops its own traits. The handler switches to base::win::AsU16 and AsWide. The test helper Narrow switches to WideToUtf8 with kReplace. The tests need the same ThreadAnsi to build the expected body. They should keep checking that é becomes the single byte E9 under code page 1252. They should also keep checking the exact layout: every text part, then the dump part, then the closing line.